has_service_via_initd and is_service_disabled answer yes/no questions but are declared to return int, with 1 and 0 standing for the answers. Callers and tests have to compare against integers. They should report a plain true/false so their meaning is clear at the call site.

Both predicates in the header are declared int today. has_service_via_initd returns 0 for an empty name, raises for a name that is not a single node name, returns 0 when the path under INIT_D_DIR is missing or not a regular file, and otherwise returns 1 or 0 depending on whether access with X_OK succeeds. is_service_disabled returns 1 when _is_installed says no, and otherwise 1 or 0 depending on whether the disable marker from paths::disable_file_plain exists as a regular file. I am changing both declarations and definitions to bool so the conditions can be returned directly without the "? 1 : 0". The logic itself stays the same, including the exception for an invalid name. _is_installed also returns 0 or 1, but I am leaving it alone here.

Existing callers that test these results in conditions keep working. I should still look for any caller that compares against 1 or stores the value as int. The tests should switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. They should cover the name whose only script carries a numeric prefix, the executable script, the empty name, the uninstalled-service-is-disabled case, and the marker file toggling.